When a process takes a recorded lock (an event or semaphore whose taker is tracked so it can be given back if the taker dies) but no taker place is free for it, the take silently goes unrecorded. Nothing lets a caller or a test learn that this happened. It also cannot be provoked on purpose, and the window before the claim cannot be raced deterministically. I want a way to ask, once, whether an object was taken without a place. I also want test-only controls to fill the places and to run code just before the claim, so these paths can be tested.

Today TakeRecorded revives the lock if its taker has ended and bails out if the value is not positive. It then asks TakerSlot for this process's place and compare-exchanges 1 to TakenBySlot(slot), or to 0 when the slot is -1. A take with slot < 0 succeeds exactly like a recorded one, so if this process dies nobody gives the lock back, and no one ever hears about it. The header describes this -1 case as happening when every place of this process's user is held by live processes. With 256 places per user, that is hard to reach in a test.

So after a successful exchange with slot < 0 I call NoteTakenWithoutPlace on the object. I expose TakenWithoutPlace(HANDLE), which looks up the SyncHandle and returns TellTakenWithoutPlace. That reports true once, then stays quiet, so a caller gets one report rather than a flood. For tests, HoldTakerPlacesForTests(HANDLE, count) rejects a count above kTakerSlots and forwards to an object-level helper, which probably still needs writing, that occupies that many places. SetBeforeTakerClaimForTests installs a one-shot hook.

The hook runs after the positive-value check and before TakerSlot and the exchange, so a test can do something in exactly that window, such as having another process take the lock or exhausting places. I check it with a relaxed load first so the normal path costs only that load, then exchange it to nullptr so it fires once even with concurrent takers. Tests should pin down that a full set of places yields an unrecorded take that is reported exactly once, and that the hook fires once.